On X11 the player always takes the first working sink from a fixed list, whatever the machine's graphics stack is, and users have no way to choose a different one. Some sinks also draw frames at their native size instead of filling the window. The desktop should get the sink that suits the machine, with an environment variable (LUMADECK_VIDEO_SINK) to force a particular sink. When the chosen sink cannot scale, the picture should still be scaled to fill the area it is given in our window.

Today MakeVideoSink returns one element and writes the chosen name through an out-parameter. When no name is given, X11 and Wayland are handled the same way: it tries glimagesink, then ximagesink, and falls back to fakevideosink. That element goes to playbin as it is. Nothing takes the machine into account, so a sink that would suit one box better is never picked. And a sink that cannot scale, such as ximagesink, just puts frames into the render rectangle at their decoded size.

I'm splitting the two cases. On X11 the choice goes to ChooseVideoSink over ProbeVideoSinkFacts, which also honours LUMADECK_VIDEO_SINK. If that sink doesn't work, I fall back through xvimagesink, ximagesink and glimagesink. On Wayland the forced variable is checked first, then the old list. Because of the scaling, one element no longer covers it. What playbin receives can be a bin of videoscale, videoconvert and a capsfilter ahead of the sink. Overlay calls still have to reach the real sink. So I'm replacing the out-parameter with a VideoOutput struct that holds the sink, the element handed to playbin, the capsfilter and the name. If building the bin fails, element stays as it was and scaleCaps stays empty.

The pipeline class keeps m_scaleCaps and m_scaledSize, so SetRenderRectangle can write the rectangle's size into the filter's caps and change them only when the size differs. Callers of MakeVideoSink need to move over, and I still need to check where element is actually set for an unscaled sink. Tests should cover three things: the forced variable wins, the fallback order when a sink fails, and the caps following the render rectangle only for a sink that gets the bin.